The rule for when a run may write to disk (not a dry run, not a verify run) is computed locally in the leftover-aside-file handling. It should follow the same single, shared notion of run mode as the rest of the program, so these routines cannot drift from it.

Today this file has its own helper, writes(), which returns true when neither rs->noaction nor rs->verify is set. removeleftaside and recordleftaside both return early when it is false. The logic is correct, but it duplicates a decision that belongs to the run as a whole. If another mode that must not write is added later, this copy would silently permit writes. The run state now probably carries a resolved mode, declared in run/run.h where driver/driver.h used to be, with a writes field. I am dropping the local helper and checking rs->mode.writes directly. I am not keeping writes() as a thin wrapper, because that would still leave a second place for the rule to live.

The behaviour of the two functions must not change. With noaction or verify set, neither one should read or write the list file of files left aside. A normal run should still remove earlier leftovers and record the new ones. I still need to check that mode is filled in before either function is called. Tests should cover all three modes: dry run, verify, and normal.